The link descriptor layout is spelled out again in several places. The sblock link update, the devdb link warnings and the descriptor builder each carry their own mask and shift. These copies can drift apart from the layout that the devdb limits header documents. Every reader of a link descriptor should decode it the same way, from one definition.

Right now ORBEX_SBLOCK::update_links decodes each link descriptor with a file-local LINK_FIRST_BLOCK_MASK of 0xFF and a LINK_FURTHER_BLOCKS_SHIFT of 16. The link warning pass in devdb has an identical private pair. The descriptor builder packs a descriptor with a bare shift of 16. The devdb limits header already documents the layout, first block in bits 0-7 and further blocks in bits 16-31, and defines DEVDB_LINK_MAX_FIRST_BLOCK. So the packing and unpacking should live next to that definition as small inline helpers for building a descriptor and reading either field. Then the limits, the writer and both readers all follow one layout.

Here I include the limits header and call the two reader helpers in place of the local constants. The anonymous namespace then has nothing left in it and goes away. Behaviour has to stay identical. The first block is descriptor & 0xFF and the further blocks are descriptor >> 16. The lblock > 0 requirement and the skip for a run past max_block_index work as before. A test should pin down the round trip: building a descriptor and reading back both fields returns the inputs, including a further-blocks count of 0xFFFF.